Several entries in the plantCases table run past the project's line-length limit: the case name and the lambda share one long line. This breaks consistency with the formatter's output elsewhere in the codebase and makes review diffs noisier. The file should match the formatting the rest of the project now follows.

The plantCases table has entries such as "link to another file", "dangling link" and "second name of another file". In each of these, the name string and the planting lambda sit on one line that is too long for the column limit. Other entries are already laid out differently. "FIFO without a reader" fits on one line. "file of another user" puts its lambda on its own lines. The whole project is being brought in line with one formatter configuration, and the same treatment goes to long conditions, one-line switch cases, single-statement while and if bodies, and function signatures elsewhere.

I will only move each long lambda onto the next line, aligned under the case name. The name, lambda body and reason string ("a symbolic link", "a file with more than one name") stay exactly as they are. This is a layout-only change, so behaviour does not move. The existing tests that iterate over plantCases, such as the planted-log-file test, should pass unchanged. No new test is needed beyond confirming the build and the formatter's check both come out clean.